The reliability test that feeds bad archives to the pbo tool carries its own scratch-folder handling and its own process runner. It builds a temp path from the pid and test name, deletes it by hand, and spawns the tool with posix_spawn, polling waitpid against a hand-rolled time limit. The rest of the test suite already has shared helpers for both jobs, so this test duplicates them and can drift from them. It should use the shared temp folder and tool-running support, keeping the same behaviour: a bounded run, its own working folder, and hangs reported as timeouts.

Right now the PboTool fixture makes root_ in SetUp by joining temp_directory_path with a name made of "pbo-reliability-", the pid and the current test's name. It calls remove_all on it first and again in TearDown. The run helper builds an argv starting with PBO_TOOL and "--quiet". It sends stdout and stderr to /dev/null through posix_spawn file actions, chdirs the child into root_/cwd with addchdir_np, and then polls waitpid with WNOHANG every millisecond. After 20000 polls it sends SIGKILL and returns kTimedOut. A signal death gives -1 and a failed spawn gives -2. All of this duplicates what the shared RunTool and support::TempFolder helpers already do elsewhere. Other test files are being moved onto support::TempFolder in the same way, so this file should follow.

For the folder, I replace the SetUp/TearDown pair with a const support::TempFolder member, folder_, built with the "pbo-reliability-" prefix. root_ becomes const and is initialised from folder_.path(). Declaration order matters here. folder_ must come before root_ so it is constructed first, and the path is valid when root_ copies it. SetUp still creates the sentinel and cwd folders and writes keep.txt. Cleanup becomes the TempFolder destructor's job, so the explicit TearDown goes away. I assume TempFolder makes a unique, empty folder, which replaces the pid-and-name scheme and the pre-emptive remove_all. That is probably true, but I should check it.

For the process, run passes RunTool a word list starting with "--quiet" and no program path. RunTool appears to find the tool itself through its ToolPath helper, so PBO_TOOL is no longer needed here. A RunSetup sets workingFolder to root_/cwd and timeLimit to 20 seconds, which matches the old 20000 × 1 ms bound in intent. The stdout and stderr handling changes: RunTool captures them into its own temp folder instead of /dev/null. That is fine, because this test only looks at exit codes and the filesystem under root_, and the capture folder lives elsewhere. I should check whether RunTool still runs the tool with the inherited environment the old posix_spawn call passed, and whether it keeps this helper's signal convention of -1.

The shared runner does not report hangs separately yet. It kills the child and sets err to "time limit reached", but nothing marks the result as timed out. So in RunTool, on the deadline path, I set run.timedOut = true next to the kill and waitpid. ToolRun needs a timedOut field defaulting to false, which I still have to add in its header. This fixture then maps timedOut to kTimedOut (124) and otherwise returns result.exitCode. The old -2 spawn-failure code disappears, and a spawn failure now surfaces as whatever RunTool reports.

The includes shrink to chrono plus the new temp_folder.h and tool_runner.h, and the POSIX headers go. For tests, the existing expectations on exit codes 0, 1 or 2 and on the set of paths under root_ still pin the behaviour. The one thing worth confirming is that a hanging case still yields kTimedOut rather than a bare nonzero code. The expected-around set should still hold, since capture files do not land under root_.